The builder can write a listing into the source itself, or one listing per folder there. It has no way to write a whole browsable site of per-folder pages into a folder of its own, outside the source. Such a site would be re-runnable and would leave the source untouched. Any failures need distinct, explainable result codes.

The build_result enum holds an int code for each outcome, spaced by tens. Codes up to 260 cover the listing cases: foreign output, skipped folders, unreadable folders. Codes from 300 cover decompression. The new site form has three outcomes of its own that none of these fits. The first is refusing when the site folder and the source lie inside one another. The second is a partial success where some pages fail and keep their previous version. The third is finding a record file in the site folder that no site run wrote, in which case nothing is written. I give them 270, 280 and 290, the free slots between the folder codes and the decompression codes, so that existing values stay stable.

build_result_text also needs a message for each new code. The new test suite pins down the behaviour behind these codes: pages placed outside the source, hostile folder names turned into safe page paths, and links pointing back into the source. A test should also check that each refusal returns its own code.